When one workstation deletes a visit while another saves a receipt or bill for it, both saves can go through. The result is either a deleted visit that had money taken on it, or a receipt left pointing at a visit that no longer exists. Whichever save comes second should see what the first one did: the deletion refuses the paid visit, or the receipt or bill is refused with a clear "visit gone" message.

Today RemoveVisit runs RefusalOf against the booking and then deletes it. Receipts::Write and PatientBill::Write read the Booking row and insert their own rows. Nothing makes these transactions wait for each other on that one booking. On PostgreSQL, each can check before the other commits. On SQLite, BEGIN IMMEDIATE already serializes writers, so that engine is probably fine as it is. I'll add a Database::LockRow(table, keyColumn, key) declared next to NextNumber. On PostgreSQL it runs SELECT 1 … FOR UPDATE; on SQLite it runs a plain select. It returns whether the row exists and throws DbError outside a transaction or on a name that isn't an identifier. I prefer this to an advisory lock like NextNumber's number lock, because a row lock also tells the caller whether the row is still there.

RemoveVisit takes the lock before its refusal check. Receipts and bills in Add mode take it before reading the visit, and return kVisitGoneMessage when the row is missing. A test should race both orders. When the deletion goes first, the receipt is refused and leaves no Receipt row. When the receipt goes first, the deletion keeps the visit.